When an xlsx sheet cell points at a shared string that the workbook does not contain, the reader quietly accepts it, probably as an empty or missing value. That hides a broken workbook behind plausible-looking data. Such a cell should instead make reading fail with a clear error, so damaged sound sources are noticed rather than loaded with data silently lost.

The broad test EveryKindReadsWithItsColumnNamesRowsAndValues builds inlineBook with a row 5 that holds C5 typed "s" with index 3, which the workbook's shared strings do not have, next to a boolean D5, a formula text in E5 and an error in F5. The comment above the case lists "a shared string the workbook does not have" as one of the things that are expected to read successfully. Once an out-of-range index becomes a read error, this fixture would make the whole workbook fail, and the test would stop checking everything else it covers.

So I take C5 out of row 5 and keep D5, E5 and F5 as they are, and I drop the missing shared string from the comment. Leaving C5 unset probably gives the same empty value that the dangling index gave before, so the expected rows for "Blad1" should stay as they are, but I still need to check that. I would rather not weaken the error just to keep this fixture. The error case belongs in its own test, which should show that reading such a workbook fails and, if possible, that the message names the index or the cell.